The lost-connection handling for Oracle script runs has no tests, because no Oracle server is available to them. It must be testable, so we can confirm that a transaction script is never run twice after a dropped link. A script without a transaction should resume at the statement that failed.

Right now EjecutaScriptOracle and EsOracle are plain private members of DB_Dll. EsOracle decides Oracle from the provider of the open connection, so a test connection is never treated as Oracle, and the script runner always talks to the real provider. I want a test subclass that claims to be Oracle and runs the runner against a recording connection, one that drops the link at a chosen statement. The narrowest hook is to make both members virtual and leave them private. An override still works, and the rest of the class is untouched. The other option is injecting a connection factory everywhere, which is more than the tests need.

This surfaces a real problem. The Oracle runner rewrites BEGIN TRANSACTION and leaves only the tail of the statement in SentenciaSQL. So the "TRANS" check in EjecutaConsultaSQL and EjecutaConsultaRSQL has to read a copy of the statement taken as it was sent, not the variable after the runner has consumed it. The tests should pin down three things: transaction scripts are never retried and the operator is never asked, a plain script resumes at the failing statement, and the exact sequence of calls the runner makes.